The monthly collections statistics leave out every document whose property has since been deleted, so the TOTAL row does not match what was actually collected in the year. Those amounts should appear instead, gathered in a single row labelled "Inmuebles dados de baja" placed after the existing properties and before TOTAL, with no row number. The report also gets slow on large document tables, and it should stay quick. Existing properties keep their order by description and their per-month and total figures, so that the grid's total equals every euro collected.

Today `cobrosPorMes` runs one query that joins `tblCobros` to `tblInmuebles` with an INNER JOIN, restricts `c.Fec` to a date range, groups by description, property id and month, and walks the ordered result into `FilaMensual` rows. Because of the inner join, a document whose `IdInm` no longer matches a property, or is 0, silently disappears. The header even documents this. The grid's TOTAL row then undercounts the year. The grouping is also done by the engine, which has to sort every matching document before it returns anything.

Swapping to a LEFT JOIN would fix the missing money, but it keeps the sort. I would rather read only `IdInm`, the month from `sqlMes("Fec")` and `Tot` for the year's date range. An index over those columns can probably answer that on its own, though I still need to check that such an index exists. I then pivot in a `QHash<int, FilaMensual>`, adding each amount into its month with `value_or(0)`. Next I read `SELECT Id, Des FROM tblInmuebles ORDER BY Des, Id`. For each property with an entry I emit the row with its id and description and erase it from the hash, and I stop once the hash is empty. Whatever is left belongs to deleted properties. Those leftovers merge month by month into one row with `idInm` 0 and the text "Inmuebles dados de baja", appended last. Totals are computed at the end from the months, so they also cover the merged row.

The edge cases need care. A month outside 1–12 or a null `Tot` is skipped and leaves the month empty, as before. Documents with `IdInm` 0 have no property, so they land in the deleted row; that is why `FilaMensual::idInm` 0 now means "properties that no longer exist". Ties on description keep a stable order through the `Id` tiebreak. Summing in C++ rather than in the engine may change the floating-point order of the additions. Comparing the formatted two-decimal amounts should absorb that.

Other things have to follow. `rejillaMensual` must leave column 1 empty on the deleted row instead of printing a row number. Both doc comments in the header need updating: the one for `cobrosPorMes` and the one describing the 16 grid columns. `<QHash>` has to be included where the function lives.

For tests, the existing grid test keeps its document on a missing property, 99, and gains one on property 0. That makes five rows. The fourth row should read "Inmuebles dados de baja" with no number and 50,50 in July. TOTAL becomes 1.635,57, and its July figure becomes 1.285,07. It is also worth checking that a year with no documents still gives an empty grid.

Beyond that, I want a property-style check against the engine itself. I will create around 40 properties with repeated descriptions, plus the ids 0 and 77 that point to nothing. Then I insert 2000 documents inside one `Transaccion`, with random dates in 2024, random properties and random amounts, some negative. A LEFT JOIN query grouped and ordered by `i.Id IS NULL, i.Des, i.Id`, month gives the expected lines of description, month and formatted amount, with all deleted properties falling together under a null description. Flattening `cobrosPorMes(2024)` the same way, using an empty description when `idInm` is 0, must produce the identical list. That pins down both the ordering and the merging of deleted properties.